When jotbox crashes, nothing useful happens. The process just dies, nothing reports what went wrong, and no record exists of where it failed. A crash should show the crash report window with the fault address and the registers, that window should close on its own, and the process should exit with the signal's conventional status. No leftover report files should remain in the runtime directory.

Right now jotbox's main sets the application name and organization, takes the arguments, and goes on to the start sequence. The crash handler code in core is never wired in. When it does run, it fills in the executable version with a hard-coded fallback whenever no application version is set, so the report would show a made-up number. I want main to set the application version from the build's PINWELL_VERSION. The fallback in the crash handler should then say "unknown" rather than inventing a version. Main also has to hand off to the crash-argument path early, so a freshly started jotbox can show a crashed one's report and return. After that it installs the handler with the program path and the instance lock's runtime directory, and it honors a test crash switch.

The test in this file should start the real binary offscreen with test hooks on, pass --test-crash=segv, and use a small PINWELL_CRASH_TICK_MS so the report window closes quickly. It should check that the exit code is 128 + SIGSEGV. It should check that standard error contains "Access Violation at Address: " and "Registers:". Finally it should check that no pinwell-crash-* files remain in the runtime directory, which pins down that the report cleans up after itself. XDG_DATA_HOME should point inside the temporary home so the run leaves nothing outside it.